The game's scoring, energy and fall-speed routines belong to the main window and write straight into its labels and its fall timer. Because of that, the solver and other tools can only play a stage by standing up a whole window, with files copied into a temporary folder. Play should run without a window. Its displays should reach whoever is listening, and cost nothing when no one listens, since the tools play millions of moves.

Today メイン::得点追加 saturates the score and calls show_score, which sets 得点表示.text. set_energy writes into the エネルギー label. apply_fall_suppression sets the interval of 落下タイマー and updates 落下抑制度表示. Every one of these touches a window control, so the game logic cannot exist apart from the window. I am moving these routines onto a window-free Play class, and メイン will hold a Play and draw it. Timer effects become clock state: applying the fall suppression only bumps clocks.fall_interval_set, so the window can re-read the interval when it sees that count move. Display text goes out through a single show(Display, text) that calls report, and message boxes go through ask.

The cost matters. Building a std::string for a report on every score change would slow the solver, so show and ask check shows() first and return without doing anything when no listener is attached. The quota_mode early return in 得点追加 and the saturate clamp stay as they are. show_score can become const now that it only reports. A test should confirm that a listening Play gets Display::score, energy and suppression reports carrying the right text, that a Play with no listener produces no reports and no strings, and that fall_interval_set goes up by one on each apply.